When a job sent to the Tiger embosser ends with a form feed, an extra blank sheet comes out. The last form feed should only close the page, while a page between two form feeds stays a deliberate blank sheet. Changing the model while the channel is open should not switch graphics handling mid-job.

Today escreveTiger treats each leading form feed as starting a new page, and novaPaginaTiger ends the page and starts the next right away. A job whose text ends with a form feed therefore opens a page nothing is drawn on, which probably ends up as an empty sheet when the channel closes. Trimming the final form feed from the text would not work, because escreveTiger gets one string at a time and cannot know which string is the job's last. I want a form feed to only end the page and leave the next one pending, and to start that page when something is actually drawn on it. The risk is swallowing intended blank pages. A second form feed while a page is still pending must still produce an empty page between them. fechaTiger then has to drop a pending page rather than emit it. Graphics drawn after a form feed also count as drawing, so probably the graphics path has to start the pending page too.

desenhaGraficoDispositivo currently decides by the configured model. That presumably means it reads the setting on every call, so a change made while the channel is open could route one job's graphics two ways. I want abreTiger to capture the model once, with a change taking effect at the next open.

Tests should pin down that a job ending in a form feed gives no trailing blank page, that two form feeds in a row keep the blank page between them, and that a graphic after a form feed lands on the new page. They should also check that changing the model while the channel is open leaves desenhaGraficoDispositivo's answer unchanged until the channel is reopened.